The file pickers for choosing input and output files currently show raw glob patterns, such as "(*.mpg *.MPG)", next to each filter name. Those patterns are noisy, and because of the case-duplication they look redundant. Both dialogs should show only the readable filter descriptions.

Both configureInputDialog and configureOutputDialog force the Qt (non-native) dialog through DontUseNativeDialog and then set name filters. The output dialog uses "Mpeg Files (*.mpg *.MPG)". The input filters probably follow the same lower-and-upper-case pattern, since the comment says Linux names are case-sensitive and discs use upper case. By default, the Qt dialog's filter combo shows each full string, patterns included, so users see every extension twice. That matters for matching but is clutter to read.

Qt provides QFileDialog::HideNameFilterDetails for exactly this. Setting that option on both dialogs keeps the filter strings, and therefore the case-insensitive matching, unchanged, while showing only the description. The alternative of stripping the patterns from the strings is worse, because matching would break. Since setOption adds to the existing options rather than replacing them, DontUseNativeDialog stays in effect. A check could confirm that the dialog's options include both flags and that nameFilters() still carry both cases.